A DIB (bitmap) header with an enormous width is currently accepted. Its row size wraps in the 32-bit row arithmetic, so every row read falls outside the pixel block. Such headers should be rejected as unreadable at analysis time, so that no image is built from a wrapped row size.

AnalyseDibHeader checks the header size and the colour table against the block size. Then it computes h.RowSize from DibRowSize(h.Width, h.BitCount) and derives h.ImageSize in 64 bits from that row size. The row size itself is an int used by the bands. A width times bit count large enough to push the padded row past INT32_MAX makes it wrap. The image size is then built from a garbage row, and every row offset points outside the pixel data. I don't want to widen the band row arithmetic throughout. Rejecting the header is simpler and matches the existing early `return false` checks.

I compute the padded row the same way DibRowSize probably does: bits rounded up to 32, times 4. I do it in int64_t and compare against INT32_MAX, which needs <cstdint>. The check sits before RowSize is assigned. Widths just under the limit should still pass. A test should feed a header whose padded row is just above INT32_MAX and expect rejection, and one just at the limit and expect acceptance.